RadioModel exposes its FM state and memory image as public data members. Any caller can therefore write to them directly, which bypasses the model's control and its change notification. Readers such as the text and JSON printers should get read-only access. Writes should go through the model.

Today `fm` and `memoryImage` are plain public members of RadioModel. The text printer reads `m.fm.FmChannelFreq[k]`, `FmPresentChannel`, `FmDisplayMode`, `FmStep` and `FmVfoFreq` straight off the member. Tests poke `m.fm.FmPresentChannel = 7` directly. Nothing stops a caller from changing FM state without `fmChanged` being emitted. I'm making the member private as `m_fm`, behind a const `fm()` accessor and a `setFm()` that takes a whole `FmState`. Inside the model, `fmOk` and the constructor switch to `m_fm`.

The memory image gets the same treatment: a read-only `memoryImage()` accessor, plus a separate, explicitly named `memoryImageToFill()` for loaders like `readDatFile`. That makes the writable path obvious at the call site. A const accessor alone wouldn't work, because the loaders fill the image in place.

In this printer the change is only a move from member access to `fm()`. The output format, including the "-" shown for an empty VFO, stays identical. The JSON exporter and the tests need the same rewrite. The `newData` test should pin down that FM state set through `setFm` and image bytes written through `memoryImageToFill` survive `newData`.